When a project file is refused at open because it is not a TRAMELO file, or is of an old or an unknown version, the message box only says why it was refused. It does not say which file it was. The box should show the file's path below the message, as the other file-problem boxes already do, so the user knows which file was turned down.

Today ShowWrongVersion, ShowOldVersion and ShowNoProjectFile each call MsgBox with a fixed message, OK, the critical icon and the systems title. They take no path. ShowFileProblem already builds the right layout: the message, a break, the UTF-8 path, then an optional reason, shown through MsgBoxUtf8. So I give the three refusals a path parameter and have them delegate to ShowFileProblem rather than build a second layout. Paths are UTF-8 from the desktop, and ShowFileProblem already converts only the message text and the break after it with InUtf8, so the path shows whole. ShowFileProblem hardcodes the critical icon. I add an icon parameter that defaults to Critical, so callers that want another icon can use it and the existing callers keep working. The refusals keep Critical, OK and button 1.

ReadHeader has the path, so its calls to ShowNoProjectFile and ShowOldVersion pass it along. Any other callers of these functions probably need the same treatment. The box tests should check the exact text: the message, "\n\r", then the path, for example "Wrong version\n\r/home/x/plan.vuv". The rejected-file tests then match on the full message text, not a fragment.